The "Korrektur" correction dialog has no close box in its title bar, so the user can only dismiss it with Escape. It should get a close box that behaves like Escape, but no minimise button: a minimised correction would leave the exercise window waiting with nothing on screen.

TKorrektur currently sets its window flags to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. Because CustomizeWindowHint switches off the default decorations and only the title hint is asked for, the title bar has no close button. Escape is the only way out. I don't want to drop CustomizeWindowHint and fall back to the default decorations, because on some platforms that brings back a minimise button. A minimised correction would leave the exercise window blocked and waiting with nothing visible. So I keep the customised flag set, add only Qt::WindowCloseButtonHint, and write a comment saying why minimise stays out.

The close box should end the dialog the same way Escape does. For a QDialog, closing normally ends up rejecting it, so this probably needs no extra handling. Still, I should check whether TKorrektur overrides closeEvent, reject or keyPressEvent, since either path could behave differently. A test would check that the close button hint is set and the minimise hint is not. It would also check that closing the window gives the same result code as pressing Escape.